Per-device corrections written in devices.json never reach the sound. No equaliser sits in front of the device, so streams go straight to the hardware. Each device with a correction preset should have one in front of it while the device exists. Every stream played there, including the apps' own equalisers, should go through it. Edits to the file should take effect soon without a restart.

Right now AudioRequests only builds app equalisers through Equalizers. When an app is moved to a device, or a remembered device is applied, the stream goes straight to the device name. devicesFile() does parse the file, but nothing acts on its correction map. I want Equalizers to own the corrections as well, through correct() and entryOf(). Keeping them there means the chain app → app's equaliser → correction → device lives in one place. The request paths then only need to turn a device into its entry before moving a stream. A private correctDevices() calls equalizers_->correct(devicesFile().correction) and logs refusals, ignored moves and request failures. The public checkCorrections() also swallows SoundServerUnreachable, because the next connection corrects again.

The trigger points matter. serverConnected corrects after equalizers_->serverConnected. It then takes a fresh snapshot so applyRemembered sees the correction sinks. pictureChanged events post checkCorrections, since a device may appear or vanish. A file edit raises no server event, so a background ticker in serve posts a check every second. That ticker has to stop before removeAll, or it could put a correction back during shutdown. Tests should cover several things: a stream lands on the correction, not the device; corrections vanish when their preset is dropped from the file; and a refused correction is logged rather than retried.